Choosing a show mode on the LM5530 page sends the same command from two separate branches, serial and network, so the two copies can drift apart. The send should happen once, whatever the connection, with the existing "com" and "net" diagnostics and the later outcome handling unchanged.

Today `choose_show_mode` has a mutable `left` flag. It branches on `link.m_connection_mode` being `kSerial`, and both branches make the identical `send_command(kShowMode, payload)` call. The only difference between them is the diagnostic. Serial logs "com" only when the send succeeded, because a closed port takes nothing and reports nothing. The network branch logs "net" no matter what the send returned. Anyone changing the command, code or payload has to remember to edit both places.

I'll make the send a single `const bool left` ahead of the mode check, then pick the diagnostic. A non-serial link logs "net" unconditionally. A serial link logs "com" only if `left` is true. I keep the closed-port comment beside the serial case. This keeps the per-transport logging exactly as it is and stays narrower than changing the semantics of `send_command`. A test should pin down that exactly one send happens per call on each transport. It should also check that "net" appears even when the send fails, that "com" appears only on success, and that the `if (left)` path that follows behaves as before.